The macro editor's routing lives inside the main window. Which button names, list selections, delay edits, action-menu events and hook recording messages reach the macro editor is wired there, not by the editor's own code. The editor also only works with the Vexmoor USB page type, even though keyboards and mice now share a common keyed-device page. I want the macro editor to declare its own routes the way the other window features do, to work against any keyed keyboard or mouse page, and to tell the user the outcome of its device actions the same way the rest of the window does.

Today CMacroActions is a plain class. Its comment calls it the main window's share of the macro editor. The window forwards notifications and messages to it through public handlers: OnMacroButton, OnMacroListSelect, OnMacroDelayEdit, OnMacroActionMenu and OnHookRecord. It holds the strip, the paint manager, the shared input hook, the window rect and dpi callbacks, and it types its target page, its recording page and EnableSelectors against pages::CVexmoorUSBDevice. Current() takes m_strip.SelectedPage() directly as that type.

The other features are moving to a common IWindowFeature interface with RegisterRoutes(CNotifyRouter&, CMessageRouter&). CKeySetActions is taking COutcomeTeller and the keyed-device page type, and CPageActions is taking COutcomeTeller. Leaving the macro editor as the one feature the window still wires by hand would split the routing in two. So CMacroActions will derive from IWindowFeature and override RegisterRoutes. The notify routes are: itemactivate and menu on "macro_action", the macro_btn_* and macro_inset_move*key_btn click names, itemselect on "macro_name_list", and killfocus on "macro_delay". I will also register each of the eight hookKey{Kb,Ms}Macro{,Previous,Later,Single} registered messages with a lambda that passes its number to OnHookRecord. The header then includes app/MessageRouter.h for the interface.

I considered keeping the window's dispatch table and only retyping the page. That would leave the route list away from the handlers it names, and the button list is long enough that the two would drift apart. Registering from inside the feature keeps each name next to the handler it reaches.

For the page, I forward-declare pages::CKeyedDevicePage and use it in Target, m_recordingPage and EnableSelectors. The strip probably no longer returns that type, so Current() has to dynamic_cast it. A page that is not keyed then yields an empty Target, just like a selected page that is neither a keyboard nor a mouse. Every handler already copes with a null Target, so no new path opens. The constructor gains a COutcomeTeller& after the hook. That changes where the window builds the feature, and its registration call still needs a look.

A test should pin down a few things. Each listed control name and event reaches the right handler, and "menu" and "itemactivate" on macro_action both open the action menu. Each of the eight hook messages arrives at OnHookRecord with its own number. Selecting a non-keyed page gives an empty target without a crash. A recording started on one page stops cleanly when m_recordingPage is cleared.